Every kind of child control in the main Win32 window needs its own handling in several places: creation, relayout, colours, accessible descriptions, lookup by kind, and owner drawing. Adding a control kind, or changing what all controls share, means edits scattered across the window. That makes mistakes easy. The screen-fitting code also lives apart from the window it moves, and the rule that decides where the window goes is tangled with Win32 calls. I want the window's control handling consolidated, with behaviour unchanged. Tab order, colours, descriptions, locking, and errors for unsupported properties must all stay exactly as they are.

Right now each Control in Win32Window keeps its widget in a std::variant of unique pointers: push button, check box, frame, timer, or nothing. It also keeps a raw HWND, a stored command id, and its own AccessibleDescription. That description is declared last so that it leaves the child window before the widget destroys it. Code that needs a widget calls as<T>(). Because of that, createControls has a switch, layout tests three kinds in turn and applyColours two, and WM_DRAWITEM and WM_TIMER each dig into the variant. The differences between kinds are real: a push button relayouts with the DPI, a check box with the font, and a frame with both. But the way the window talks to them is not really different.

So I am giving the three BUTTON-class children a common base, Win32ChildControl. It creates the window, subclasses it, owns the accessible description, and offers virtual relayout(rect, font, dpi), setPaint and describe. The Control then holds one child pointer, plus a separate timer pointer, because a timer has no window at all. layout and applyColours each become a single call per control. The frame now gets the whole ControlPaint and resolves its own colours, instead of taking four resolved colours from the window. The description's lifetime moves into the child. I need to check that the child declares description_ after window_, so the description is torn down while its window still exists. I also considered keeping the variant and adding std::visit helpers, but that still spreads one branch per kind across the window.

Lookups by kind now go through childOfKind, which checks design.kind and then static_casts. button() on a check box, or checkBox() on a frame, must still throw "Object doesn't support this property or method". The WM_DRAWITEM cast has to stay guarded by design.kind == PushButton. controlWith(id, predicate) replaces controlWithWindow and the repeated "has a BackColor" checks. The const overloads of findControl go, so controlWindow loses its const. firstTabStop and the small raise/visible helpers get folded in or removed, and I need to check that nothing else still calls firstTabStop. I am dropping the stored commandId: an id is kFirstControlId plus the control's index in creation order. findControlByCommand must index the same way, so I need to confirm it does.

orderByTabIndex used a stable_sort over pointers. I am replacing it with a selection loop that picks the next control after the last one. Ties on tabIndex are broken by address, which in the vector matches creation order, just as the stable sort kept it. Controls without a window, or with a negative tabIndex, are still skipped. The frame pass now tests design.kind instead of the widget type.

fitOnScreen moves here next to layout, and bringOntoScreen becomes fitOnScreen(false) in the header. It enumerates the monitors' work areas and measures the caption as the distance from the window top to the client origin. If that distance is zero it falls back to SM_CYCAPTION. It then asks a pure placement function where the window should go, and it does nothing for a minimized window. Keeping the geometry rule free of Win32 calls makes it testable on its own. Window-class registration likewise moves to a shared helper.

Tests should pin down several things. Tab order must keep creation order among equal indices. The wrong-kind accessors must still throw. BackColor must apply only to the kinds that take one. Locking and describing must keep combining the control's own text and the lock reason. Placement needs its own tests: a window off every monitor is pulled onto the nearest one, one already reachable stays put unless asked to fit wholly, and a minimized window is not moved.